In the shop, each of the club's own upgrades (Up1, Up2, Up3) has a dashed place on the level's wall, but these places do not follow what the shop actually offers. A place can stay on the wall after its upgrade is bought, whether in this shop or an earlier one, or before its upgrade is offered at a later level. The player is then pointed at something they cannot buy. Each place should show only while its upgrade is on sale in the current shop, including right after a purchase, across the levels where these upgrades appear.

As things stand, the shop scene's refreshItemsList rebuilds the offers with m_offers.rebuild(chains, getLevelIndex()), marks which ones are new, and updates the cards. Nothing in that path touches the children of the level's getEnvUpgradeButtons() node. Whatever visibility those places get from the level, probably all of them shown, stays the same whether or not a matching offer exists. That is the cause: the places and the offer list are never linked.

I want the offer list to be the only thing that decides. After the rebuild, I walk the children of getEnvUpgradeButtons(). A place is visible exactly when some item in getItems() is an environment item whose next step's Name equals the place's name. I could keep a separate record of what was bought, or read the act's Env profile string, but that would copy the rules the offer builder already applies: what was bought in earlier shops, what was bought here, and which levels a chain first appears on. Hooking in at the point where the items are rebuilt also covers a purchase. After a card is pressed the list refreshes, and the bought chain's place disappears without any extra code. The container node itself stays visible. Only its children change.

Some edge cases matter. A place with no matching item must be hidden, not left as it was, so I set visibility both ways. An Env record with Up1 bought as Plants can still leave Up1 on sale at a later level, probably because a further step in that chain is offered. The same chain bought as Lights does not, so the check has to look at the item's next step rather than just the chain's name. Non-environment items must never count, which is why I check isEnvironment.

The test should fix this in place as a table: the level, the previous level's Env record, an optional upgrade to buy on its card, and the expected visibility of Up1 to Up3. Rows cover an untouched level 3, a buy at level 3, held upgrades at 4, 6, 8, 10, 14 and 38, a buy at 24, and two different holdings at 10. For each place, the test checks both that its visibility matches the expectation and that it agrees with whether indexOf finds that chain on sale. That ties the wall to the cards and not just to hard-coded numbers. Each row writes the LevelNEnv key before opening the level. A buy asserts that the offer is really gone.

Running many rows in one fixture means tearing down the previous shop each time. I release it, show a null scene, update a few frames, and reset the opening before earning money and opening the next level. I add std::array for the expected flags, and each row gets a scoped trace so a failure says which row broke.